The BPE training benchmark reports each vocabulary size's training time only as wall-clock seconds. On a busy or shared machine that number swings with whatever else is running, so it is hard to tell whether a trainer change, such as the pair-index memory layout work, really made training faster. Alongside the wall time, the benchmark should also report the process's CPU time spent in training.

Right now main times train_backend_byte_bpe with Clock::now() and seconds_since(t0). It prints v<size>_train_s together with the merge count, merges per second, vocab size and the RSS figures. Wall time counts time spent descheduled, so two runs of the same build can differ a lot. That hides the effect of trainer changes like packing PairIndex key and slot into one cell, or putting count, stamp and retired together in PairStat. The file already calls getrusage(RUSAGE_SELF) in max_rss_mb, so I'll add a small helper beside it that sums ru_utime and ru_stime, including the microsecond fields. I'll take a reading just before training and one just after, and print the difference as a new v<size>_train_cpu_s line.

I'm keeping wall time instead of replacing it, because the existing train_s and merges_per_s keys may be read by other tools. CPU time is only an extra signal. One caveat: if the trainer ever uses threads, RUSAGE_SELF sums across them, so CPU time could exceed wall time. The new line comes out before the existing block. Any parser that relies on line order rather than keys probably needs a look. A check should confirm the key appears once per size and is non-negative.